Text helpers such as largura_texto, rotinas_texto and validacao live under db/ even though they have nothing to do with the database. Session data like the program folder also sits in loose globals such as g_pasta_programa. Code should find these helpers in base/ and read session values from one session object, so that the layering stays clear.

The boleto label screen includes db/largura_texto.h, db/rotinas_texto.h and db/validacao.h. When it offers to save the boleto PDF, it builds the default path from g_pasta_programa. The text and validation helpers are probably moving to base/ together with configuracao and arquivo_saida, and the loose globals (g_pasta_programa, g_usuario, g_empresa) are being folded into sessao(). So this file needs its three include paths pointed at base/, and the PDF default path needs to read sessao().pasta_programa. The real db headers stay: executa_sql, parametros and rotinas_sql. Other screens that use the same helpers or globals need the same edits, including the print-clip viewer, the request screen, the boleto filling code, torvik and the support manual printing.

This is only a move and a rename, so behavior should not change. The default file name and the early "nao" returns stay the same. The main check is that the project still builds, which proves no file still points at a stale header or a removed global. A small test could confirm that the suggested PDF path in boleto_em_pdf still begins with the program folder taken from the session.